In the mission HUD, tooltips can outlast the buttons they describe. When the build panel's tab is switched while the pointer rests on a building button, the building's info tooltip may stay on screen even though that button is no longer under the pointer. A build tab's own tooltip likewise may stay up when a modal dialog opens over the tab. A tooltip should go as soon as its button is hidden or covered. Otherwise the player reads details about something they can no longer see or click. This needs a regression test.

Two tooltips are involved. The building buttons drive the shared info tooltip, TheInfoTooltip, whose shown flag tells whether it is up. The build tabs drive the HUD's own tooltip, tracked by hud.tooltipVisible. The likely fault is that each tooltip only checks whether the pointer is over a button's rectangle. It probably does not ask whether that button is still visible, or whether a modal window sits over it. I still need to read the hover code in the MissionHud and InfoTooltip sources to confirm this. Whatever the cause, the test should describe only the outcome the player sees.

The test builds a HUD with a miner entry and a turret entry and makes the build panel visible. The first half centres the pointer on the miner's button, calls Pass once, and requires TheInfoTooltip to be shown. It then calls BuildTabButton with the value 2 and hud.buildTabs[1] as the button, chosen so that nothing stands where the miner stood. After one more Pass at the same spot, the tooltip must be gone. Faking the tab click through BuildTabButton matches how the handlers are called elsewhere. It also avoids moving the pointer, which could hide the tooltip for the wrong reason.

The second half moves the pointer to the centre of hud.buildTabs[1] and calls Pass four times so the tab's tooltip has time to appear. I fix FrameTimer.delta at 0.25f through ScopedGlobal so that a delay counted in seconds becomes a known number of passes, and the global is restored when the test ends. Then I add a plain 100 by 100 window at the origin to the manager and make it manager.modal. After one Pass, hud.tooltipVisible must be false. Because the dialog lives on the stack, the test clears manager.modal and removes the window from manager.windows before it returns. Otherwise later tests would be left with a dangling modal window.

A short comment above the test states the rule it checks: a tooltip leaves with its button. The test adds includes for InfoTooltip and the Scoped support header. Any hover logic that still shows a tooltip for a hidden or covered button will fail one of the two expectations.